Thumbnails come from the very first picture of a recording, and that picture is often black or a fade-in, which makes a useless preview. We want to be able to ask for a picture some time into the recording instead. It should be the first picture at least that far in. Where a stream has no timestamps, count pictures instead. If the recording is shorter, give the last picture. This should work for every supported container and codec.

Right now DecodeFirstFrame always returns the first decodable picture, scaled into the caller's Frame. Limits has no way to ask for a later point, so recordings that open on black give black thumbnails. I plan to add a duration field to Limits, named `later`, defaulting to zero so nothing changes for existing callers. When it is set, the decoder keeps going until a picture's presentation time is at least that far past the first picture's time. For streams without usable timestamps it counts pictures at the nominal rate. If the stream ends first, it returns the last picture it decoded rather than failing. I prefer decoding forward over seeking: seeking behaves differently in each container, may land on a keyframe before or after the target, and some fixtures may not be seekable at all.

The test reuses SupportedFormats. Each recording has 40 pictures at 25 a second, and the first 30 are black, which is 1.2 s. It checks the mean brightness against a threshold of 12. At 0, 400 and 1000 ms the picture must be black, and at 1400 ms it must not be. At 60000 ms, far past the end, it must still succeed with the last picture, which is not black. The width must stay 352 in every case. RecordingPlan probably needs a blackFrames option in the fixture writer.